Reordering files in the included-files list by dragging them does not change the order of files in the command that is run. The order the user arranges in the list should be the order the command uses, since file order can matter to the tool.

As I read it, Settings.InputFiles.Files is probably kept in step with lst_Files_Included only where the window adds or removes entries itself, such as a drop from outside or Shift+Delete. An internal drag-move is handled inside the list's model, so none of those paths runs and the settings keep the old order. I would rather react to the model's row moves, or rebuild Files from the list rows whenever rows move, than intercept the drop event. Every kind of move then lands in the same place, whether it comes from a drag, a keyboard action or a direct moveRow call. Edge cases are the destination index that points past the end and moves that leave a row where it is. Neither should duplicate or drop an entry.

The test should not fake a mouse drag, because that is unreliable to script. It can call moveRow on the list's model directly. Moving row 0 to destination 3 with three files should give main.c, sub/util.c, notes.txt in Settings.InputFiles.Files. The test then moves row 2 back to row 0 to restore the earlier order, so the Shift+Delete step after it still starts from the same state.